The panel simulator opens, watches and reads its pseudo-terminal itself, using POSIX terminal calls spread through the class. That ties the simulator to one kind of system just as the program is being made to build and run on Windows too. I want the simulator to keep working exactly as it does now, without owning that platform-specific line code, so it can follow the program wherever it builds.

Right now PanelSim holds the master and slave descriptors itself. It keeps the slave open so the line stays up while the program's port is closed. start() calls openpty with a raw 9600 termios, looks the name up with ttyname_r, sets close-on-exec and non-blocking, and hangs a QSocketNotifier on the master. onReadable() reads up to 256 bytes, and on a dead slave it disables the notifier. lineSettings() decodes the slave's termios into baud, data bits, parity, stop bits and flow control. All of that is terminal plumbing rather than panel behaviour, and it is the part that cannot compile elsewhere.

I will move it into a PseudoTerminal class and have PanelSim keep a PseudoTerminal* line_, created lazily in start() and parented to the simulator so the default destructor is enough. Its received signal goes through noisy() into feed(), as onReadable did. open() fills error_, and path_ comes from path(). LineSettings becomes an alias of the terminal's struct so callers keep the same name. line_ stays null when the simulator is driven from inside the program, so lineSettings() must cope with that. Probably it should return the defaults, as an unopened slave did before. A second start() call should still succeed, and whether open() tolerates being called again needs a look. Tests should confirm the path, the reported line settings and injected noise all behave as before.